The clsINI component needs to read and write profile (INI) files through the run's shared profile services. Those services cache parsed files and lock writes so that repeated reads are fast and concurrent writers don't lose keys. Today the run context gives components no way to reach such a store, so clsINI has nothing to call.

The Context struct bundles the run's services as references: machine, factory, registry reader, frontend, localizer, step log, diagnostic log. It also holds the app folder and the current error record. A component like clsINI gets everything it needs from Context. A profile store, though, holds state for the whole run: the parsed files kept in memory and the least-recently-used limit. Its copy constructor is deleted, and it belongs to one run. So I add a ProfileStore& member that the constructor takes, just before appFolder, alongside the other services. I don't build a store per component or make a global one, because each clsINI instance then shares the cache and the file locking for the whole run.

Every place that constructs a Context now has to supply a store. The test fixture's TestContext gains a ProfileStore member declared before ctx, so that it is initialised first. The app's real entry points probably need the same treatment, and I still need to check them. A test should pin down that two clsINI instances built from one Context see each other's writes through the same store.